The test that checks how templated and advanced shipped creatures' armour class figures move carries its own setup. That setup names the shipped rule set, applies the shipped rule updates, collects the creature-template feats and works out which templates each creature can take. Other creature-template tests need the same shipped-rules-plus-templates starting point, and keeping private copies of it lets them drift apart. I want this armour class test to use one shared starting point for shipped creatures with their templates, with exactly the same coverage and results as today.

Today `ShippedTemplatedArmorClassTest` extends `ShippedCreaturesFixture` and does three things in `SetUp`. It calls `gConfigData->NameShippedRuleSet()` and asserts that `FillFromRuleUpdates` succeeds on the shipped RuleUpdates.xml. Then it walks `gConfigData->Feats`, keeping every name that `FindTemplateFeat` recognises and that has no colon in it. Last it asserts there are at least 19 of these, which the comment splits into 10 half-dragons and 9 others. Its `TemplatesFor(RGCreature&)` keeps the templates whose `CanBeTakenBy` accepts the creature's `characterPtr`. None of this is specific to armour class, so it belongs in a fixture that other template tests can share. That fixture is in tests/creatures/shipped_templates_fixture.h.

I'm moving the test onto that shared fixture rather than keeping a thin local subclass that repeats the feat scan, because the aim is one definition of which feats count as templates. The class becomes an empty subclass, which keeps the test's name. The four includes it needed only for the setup (feats, shipped rules, the shipped-creatures fixture and rule updates) can go. I still need to check that the shared fixture keeps the colon filter and the lower bound on the template count. Without those checks, a rule-update failure could leave the offered lists empty and the test would pass without testing anything.

One difference matters. The shared `TemplatesFor` takes the creature's name, not a reference to an already selected creature. It probably selects or builds the creature itself to ask `CanBeTakenBy`. If so, calling it after `Select(name)` could change the current selection and leave `base`, and the `own` parts and `ownCode` read from it, stale. So I compute `offered` first, from `name`, and only then take `base` by `Select(name)`. Nothing else in the loop changes. The form indices, the `armoured` filter and the `(n + k) % 2` advanced choice still run over the same `offered` vector.

The existing test is the check. For every shipped creature, each templated or advanced form must still move only by what the template or advancement adds. The offered template list for each creature should be the same set as before. If the count of forms tried changes, that points to a difference in how the shared fixture lists templates, not a change in armour class.